When a schedule is downloaded to the device or uploaded back from it through the dialogs, nothing keeps a record of it. Afterwards nobody can tell when a weekday went out, on which port, whether it completed, or whether the image that came back matches the one sent. Each dialog transfer should be recorded in the transfer journal, together with the weekdays and day images involved. The location of the journal can be overridden with the TAVRIN_JOURNAL environment variable. A journal that cannot be written must never stop a transfer. The user gets one warning and the send still completes.

The download and upload dialogs currently carry out the exchange and then report "Downloading complete" or the matching message, and that is the end of it. The end-to-end test drives both dialogs over a pseudo-terminal against the device emulator. It writes weekday 3 out, reads it back, and checks that the entries are the same and that day 3 is the one shown. It says nothing about any record of the exchange, because none is kept. There is a journal recorder in the device layer, `recordTransfer` with `dayTransferRecord`. It builds a JournalEntry from a transfer outcome and, for anything other than ALL Clear, attaches the encoded day images. When the journal cannot be written it returns a message that begins "The transfer journal could not be written". The dialogs need to call it once an exchange ends and show that message when it comes back.

I surface the failure as a signal on the shared TransferDialog base, `journalWarning`, rather than as a message box. A box would sit in front of the "Downloading complete" box and change the flow the user already knows. A signal also gives the test something to count. Whether the signal is also shown to the user somewhere in the dialog still needs a look when I wire it up. The journal path comes from `defaultJournalPath`, which reads TAVRIN_JOURNAL before it falls back to the application data location. The dialogs need no new constructor argument, and tests can redirect the journal through the environment. The time-setting dialog test already does this by hand. Here I wrap the save-and-restore in a small RAII helper so the variable is put back even when an assertion returns early.

Edge cases the test should cover: the order of the read, the contents of each image, and the failure path. The journal is read with the newest entry first, so the upload comes at index 0 and the download at index 1. The download entry carries the port, which is the pty slave's name, along with a Completed outcome, weekdays {3}, and exactly one image. That image must equal the raw bytes the emulator received. The upload's one image must have the same sha256 as the download's, which proves the round trip at the journal level and not only at the schedule level.

For the failure case I point TAVRIN_JOURNAL at the temporary directory itself. The journal then cannot open a file there. I then run a fresh CDownloadDlg for day 3 and spy on `journalWarning`. The transfer must still finish with "Downloading complete". The emulator's imagesStored count must reach 2, which shows the second send really happened. The spy must hold exactly one warning that starts with the recorder's text. Exactly one warning matters: the dialog must not warn once per day or once per retry.

The CLI and the time-setting dialog record to the same journal, and their tests cover them separately. The e2e test needs the TransferJournal header for reading entries, QSignalSpy for the warning, and QTemporaryDir so each run gets a journal of its own.